AES key setup always builds the round-key schedule in software, even on processors where encryption and decryption already run on the AES instructions. Key setup should use the hardware too when it is available, and results must stay identical to the software path for every key size.

Today AesExpandEncKey and AesMakeDecKey take no hardware hint, so every key goes through the word-by-word software expansion. For decryption the caller first builds an encryption schedule and then inverts it, while the block routines already choose AES-NI through their hw flag. I want the two key functions to take that same flag, so the caller can pass what detail::AesUsesHardware reports. Inside them, on x86, I dispatch to AES-NI expansion for 128- and 256-bit keys and to an aesimc-based decryption schedule. 192-bit keys and non-x86 builds keep the software path, which now also zeroes its w buffer.

Every caller of these two functions has to change. In AesMakeKey I move the scheduling into a helper. For encryption it writes straight into KeySchedule; for decryption it expands into a temporary that it wipes afterwards. A test should compare the hardware and software schedules, both directions, for all three key sizes, against the known AES vectors.